The rule that an empty cell and a cell holding a single space count as the same text is written out twice. The diff-line code uses one copy and the main snapshot's equality uses another. If the two ever drift apart, a change could show as a difference in one place and not count as a step in the other. Both should share one definition of this equality.

Right now this file has a local SameText, which is true when the texts are equal or when both pass IsEmptyText. MainLines uses it for channel cells and for setting boxes. TMainSnapshot has a private static SameText with the same body, which its operator== uses on the cells. Both exist because a loaded file stores empty fields as a space while a read stores nothing, and the two show and encode the same. Keeping two copies invites divergence.

I'll add SameCellText next to IsEmptyText, declared in that header and carrying the explanatory comment. Then I'll drop both local copies and call SameCellText from MainLines and from the snapshot's operator==. The snapshot still compares settings with plain ==. I'll leave that alone, though it differs from how MainLines compares settings. A test should check that "" against " " gives no diff line and no snapshot inequality, while " " against "x" still differs.